The ID page test checks the page's behaviour but not how it looks. The panel behind the input boxes could lose its fill or border colour, or the controls could lose their shared font, without any test noticing. The test should pin down both.

The existing test for the ID page covers several things. It checks that the password box echoes as a password, that the scan button is enabled and that HelpButton is visible. It then types into the ID box to check filtering and asks before closing. It never looks at appearance. The page has a panel named Shape1 behind the boxes, filled 171,183,186 inside a 0,106,138 border. The controls are meant to use the shared font that goes with the language's strings. If a styling change drops either of these, the page still behaves correctly and the test stays green.

I'll grab Shape1 as an image and read two pixels. The centre pixel should be the fill colour and the top-left corner pixel should be the border colour. This works if the border is at least one pixel wide and the fill isn't a gradient, which I'll want to confirm. For the font, I'll check the ID box's family, "DejaVu Sans", and its point size, 10. Using the ID box as the sample is probably enough, since the font is shared. QImage needs its own include.